The trades log drops players when a trade is large. Each side's "receive" line lists at most nine players, because it is built from a trade story's summary. The log should list every player in the offer on each side, so the record of the trade is complete.

Right now Log_Trade fills a static NEWS_STORY, which is about 9.5 KB and kept off the stack, with Copy_Trade_Into_Story. It then builds each side's "receive" line with Get_Trade_List_String on Summary.Game. The story summary keeps only nine players a side, so anything past that never reaches the log. I don't want to enlarge the story struct just for the log, since other code probably depends on its layout and size. Reading the list straight from the TRADE_OFFER is the cleaner route. I'll use a helper, Get_Offer_Trade_List_String(pOffer, side, flag), with the same side index and formatting argument as the story version. With it in place, the static summary buffer and the memset go away.

I still need to check that the new helper joins names exactly as the story list does, including the "Name (" form and the final " and ". The existing test for both sides and the cash should stay unchanged. A new test should give one side ten players and the other side one, then check that the tenth player and the " and " before the last name both appear in output/trades.txt.